When extraction hits an existing regular file that it is allowed to overwrite, it always rewrites the file, even when the file already holds exactly the bytes being extracted. Re-extracting the same set should leave unchanged files alone and only replace files whose contents differ.

Today begin_output checks the name, the folder and the keep-old and may_write rules. Whenever it gets past those checks it calls create_live_replacement straight away and reports started when that returns a file, whether or not a file already sits at the name. The caller then streams the entry into that replacement, so an existing file with identical contents gets replaced anyway. Nothing along that route compares the old bytes with the new ones. To skip those rewrites, the decision has to reach the caller before any replacement file exists.

I'll have begin_output report a new existing outcome when replaces_file is true, and hand back the file_status it already read through a new out parameter. Starting the replacement moves into a separate begin_replacement helper. That way the in-place comparison path in extract_entry can decide for itself whether to create one. The folder case and the may_write refusal keep their place ahead of the new branch, so refused outcomes don't change. Since the signature changes, every other caller of begin_output still needs a look. Tests should check that an identical file is left untouched and still counted as written, that a differing file gets replaced, and that a refused or kept file behaves as before.